Data caps can only be read and written through the settings folder. That means the file format cannot be checked without touching disk. I want the cap file's text format parsed and produced directly, so it can be tested. Caps that cannot be written as a line must be reported, not written badly.

Today the header offers only loadDataCaps and saveDataCaps, and both work on a settings folder path. Whatever turns the file into caps and caps into the file is buried inside them. Every check of the format needs a real folder. I'll expose two pure functions. One is decodeDataCaps, which takes a string_view. The other is encodeDataCaps, which returns an optional string. The header comment documents the format as one cap per line: a period word, a limit, and an optional application path, as in "month 50000000000" or "day 1000000000 /usr/bin/firefox". Load and save should probably call these, so that only one parser exists. I still need to look at how the .cpp splits the work now.

Encoding returns nullopt when a cap cannot be a line. That covers a limit of 0 and a name containing a line break. Save can then refuse and keep the old file whole, as its comment promises. Writing such a cap silently would corrupt the next read. Paths with spaces matter because the name is the rest of the line. Tests should round-trip caps through encode and decode, including a named cap with spaces in its path and an empty list. They should check that a zero limit and a newline in the name both give nullopt, and that decoding skips malformed lines.